When a short news text spans several lines, the post built for a site should join those lines with nothing between them, whether the clean-up option is on or off. With the clean-up off, the editor and the saved news file should still keep the text exactly as typed, line breaks included. The two templates at the top of the templates list should keep the lines as they are. Nothing pins this down today, and it is unclear whether a site's post with the clean-up off keeps the break. A broken line in a published post is easy to miss, so this should be settled and covered by a test.

The templates page (ШАБЛОНЫ, PictCom index 2) builds the post for the selected row of List7 into Text7. Rows before FirstSiteRow are the two templates, and the rows from it on are site layouts. The sDopOption3 setting turns the clean-up on or off. When it is on, the editor's Text2 is cleaned as the page opens, so a two-line short news reaches every row already joined. When it is off, Text2 keeps its CRLF, and what each row then puts in Text7 depends on the layouts themselves. I want the rule to be that a site layout always joins the short news' lines and a template never does, unless the clean-up already did.

A test should cover both settings in one loop, each under its own scoped trace, because the difference between them is the point. First it checks Text2 after opening the page: joined with the clean-up on, untouched with it off. Then it walks every List7 row and checks whether Text7 contains the joined text: it should for a site row, or when the clean-up is on. It also needs the clipboard, because the keys copy sections of the post separately from what Text7 shows. I should not fix which of F6, F7 or F8 copies the short news, since that varies by layout (F6 may be the tags). So I press all three, keep each copy that contains "second line", require at least one, and check each of those against the same rule.

Last, pressing НОВОСТИ (PictCom index 0) saves the news. MyNews/0001.txt should still hold the original two lines when the clean-up is off, and not when it is on. That shows the join for sites happens only while the post is built and never changes the stored news. If a site layout fails, I probably fix it in how the layouts insert the short news, not by cleaning Text2, since cleaning Text2 would also change the editor and the file.